The SDO server, SDO client and PDO table windows are locked to one size, so long tables cannot be seen in more room. Cancel, Escape or the close box throw away edited rows without a word. When the check on OK fails, the error appears but the offending cell is not brought into view. Wanted: the window opens at its usual size, can be enlarged with the grids growing, and starts at that size again on every showing. Closing with unsaved edits asks first. A failed check first selects the failing cell on its tab, then shows the message.

Today the Table_Editor constructor calls setFixedSize with the schema's Client_Width and Client_Height, so the window never grows. I keep those numbers as the least size: setMinimumSize plus a resize to it. PC_Tables already sits in the body layout with stretch 1, so extra room should go to the grids. Because a hidden dialog keeps its last geometry, showEvent also resizes to minimumSize before Load_Files, so every showing starts at the written size, as the header promises.

For closing, there is no record of what the file held, so nothing tells whether the tables were edited. I keep a Table_Pair snapshot, Loaded. It is initialised from Tables in the constructor, which works only if Tables is declared before it; Loaded goes last in the class. It is refreshed in Load_Files right after Load_Table_File. Has_Changes compares the two, and the comparison operator on Table_Pair still needs a look. Overriding reject covers Cancel, Escape and the close box in one place, instead of wiring each one. One edge case matters: if a cell is still open for typing when the person closes, its text is not yet in the model. So reject first clears focus on the focus widget, which commits the cell, and only then compares. If the person declines the Discard_Question, focus goes back to Active_Grid.

For the failing check, Controllo_dati now calls a Show_Cell helper before the error box. It switches the tab, goes to the row and column, scrolls there and focuses the grid. It ignores a tab outside the two grids, and uses column 1 when the check names a column below 1. Confirm_Rows_Left_Out did its own setCurrentIndex and Go_To, so it uses the helper too and also gets the scrolling.

The subclass aliases such as Do_Copy and Hint_Read are reference members over Copied and Hints. I drop them, and I must grep that nothing still uses them. Tests should pin down typing straight after a second click, closing with changes asks and a refusal keeps the window open, and that the window opens at its size and can grow.